Once the engine is playing, turning the dry/wet mix or changing a delay time makes an audible click, because the new value takes effect in a single step. A feedback loop can also keep growing until the runaway guard silences it. With soft clip off, nothing stops the wet signal from reaching extreme levels. I want any setting changed during playback to arrive smoothly, delay lines that stay bounded, and a fixed safety ceiling on the wet pair. Settings made before the first sound, or right after a reset, should still apply at once.

Right now the mix is fixed for the whole block. The scalar path hands `ProcessAudioFrame` a `dry` and `wet` pair, and `ProcessPlannedAs` builds `wet` and `dry` vectors from `dryWetMix` before its frame loop. When the host moves `kDryWetMix`, every sample from the next block on uses the new weights, so the output jumps at the block boundary. The delay time does the same thing. The fine factor arrives once per control period and the read point jumps with it. The only limit on the lines is the runaway check at `kRunawayLevel`. With `softClip` false, the wet sums go straight into the mix, and only the finiteness test stands in the way.

My fix is to make the mix a per-frame value that ramps over `kMixRampSeconds` toward `dryWetMix`. Pushing the ramp into each path's frame loop would duplicate logic and let the two paths drift apart. Instead, the engine will own the ramp state (`mixNow_`, `mixTarget_`, `mixStep_`, `mixLeft_`). `BeginBlock` retargets the ramp once per block, and `NextMix` steps it once per frame. `ProcessAudioFrame` loses its `dry`/`wet` parameters and asks for the mix itself. The SIMD path does the same per frame, in place of its hoisted constants. A ramp is only worth having once sound is coming out. So a `running_` flag, cleared in `Reset` (and through it in `ClearHistory`), makes the first block settle everything instantly and start the delays. `Settle` is also public, so a caller whose output is already silent can skip the ramps. For the delays, `SetModulatorRates` sets a glide of one control period through `SetGlideFrames(controlRate_)`. While either delay is `Moving()`, the planned path reads both lines through `ReadMoving` instead of its vectorised `Locate` cubic.

The details need care. The ramp length is truncated from seconds times sample rate, and it must never reach zero, so I clamp it to at least one frame. The last step assigns the target itself, so rounding in the summed steps never leaves the mix slightly off. `BeginBlock` compares `dryWetMix` with `mixTarget_` through `BitEqual`, so an unchanged value never restarts a ramp. A change in the middle of a ramp recomputes the step from the current `mixNow_`, with no jump back. The wet limiter is `SoftCeiling` with a knee at +18 dBFS and a ceiling at +24 dBFS, which probably comes from the new line-limit header. It leaves ordinary signals exactly as they are. The SIMD version first checks both lanes against the knee and falls to scalar only when one exceeds it. This keeps the common case to one comparison, and the two paths give bit-equal results.

Other code has to follow. The reference loop in the tests has to call `BeginBlock` when it has frames, take `NextMix` per frame, and apply `LimitWet` when soft clip is off, so it still mirrors `Process`. The line writes in the planned path need the soft saturation above +6 dBFS. The scalar module path probably needs the same through `Delay`, which I still have to check. The header comments should state the new guarantees.

Tests should cover several things. A mix change in mid-play should move linearly and land exactly on the target after the ramp frames. The same change before the first frame, or after `Reset`, `ClearHistory` or `Settle`, should apply immediately. Planned and module paths should still agree with the reference loop. `LimitWet` should be the identity up to `kWetKnee`, stay monotonic, and never exceed `kWetCeiling`. A feedback loop at full gain should stay bounded rather than tripping the runaway guard.